Array.prototype.pop and Array.prototype.shift open with the same steps, written out twice: resolve `this` (throwing a TypeError if it is missing), read the length, clear the result to undefined, handle the empty case, read one element, map an unset value to undefined, and stop if an exception is pending. The two copies can drift apart when one is fixed and the other is not. I want that opening logic to live in one place, shared by both methods, with what each method returns and throws staying exactly as it is today.

Today both functions start with This(self) and throw TypeError("NoMessage") when it yields nullptr. They then call Length, free the result and set it to undefined. On a zero length, pop just returns, while shift calls PutLength(obj, 0) first. Otherwise each reads one element with F_JS_Object_Get (pop reads index len - 1 through IndexName, shift reads "0"), turns an unset value into undefined, and returns if Pending(). Only after that do they differ: pop deletes the last index and writes len - 1, and shift moves every later element down one place.

I'll pull the shared part into a static helper that returns false when the caller has nothing more to do and passes back obj and len through out-parameters, because each tail needs both. A bool saying which end to take fits better than passing an index. The index depends on len, which only the helper knows, and the same flag also controls the one real difference in the opening: shift's length write on an empty array. I won't fold the whole operation into one routine, because the tails have little in common. The TypeError path can stay a one-liner by returning the throw and false with a comma expression, which assumes JSThrowTypeError returns void, as the existing `return JSThrowTypeError(...)` implies. In pop, the IndexName for len - 1 gets rebuilt after the helper returns so it can be used for the Delete.

The behaviour has to stay identical. The helper must return false after the length write on an empty shift, so shift's loop never runs. It must return false when the element read leaves an exception pending, so pop never deletes and shift never moves anything. A hole still comes back as undefined.

Tests should cover:
- pop and shift on an empty array: both return undefined, and shift writes length 0.
- A non-object `this` throwing a TypeError.
- A hole at the end for pop, or at index 0 for shift, returning undefined.
- A getter that throws on the element being read, which must leave the object and its length unchanged.